The trailing comments on the fields of the RateSpan struct do not line up. The `read` pointer's longer declaration pushes its comment further right than the others. Please reformat the struct so all its field comments start in one column, matching the formatter's layout, without changing the struct's contents.

RateSpan has five fields: offset, size, read, lines and done. Each has a trailing comment. The declaration of `const uint8_t* read = nullptr;` is longer than the rest, so its comment starts two columns further right than the others. A formatter that aligns trailing comments would pull the other four into line with it. Related files are being touched, partly for the same formatter-style cleanup: long declarations are being wrapped and a default argument list is being rebalanced. So the simplest route is to make this struct match that layout too.

I will pad the comments on offset, size, lines and done so they line up with the comment on read. I will leave read's own line alone. I will not reword any comment or touch field types or defaults, so behaviour is unchanged and no new test is needed. The existing build and tests should cover it. It is worth re-running the formatter afterwards to confirm it leaves the struct as is.